An instance can deadlock when a host ends it on a thread that holds one of the host's own locks while the message thread, inside one of the instance's updates, is calling into the host and waiting for that same lock. Today the end waits for the update to finish, and the update waits for the host, so neither moves. The end should not wait for an update that is calling out to the host. Once the call returns, the update must learn that its updater has gone and touch nothing of it. A test should pin this down.

Today the Link behind each PolledUpdater runs every update under a delivery lock, and cancelling takes that same lock. So ending an updater on another thread blocks until any update under way has finished. That is fine while the update stays inside the instance. It fails when the update calls into a host that answers by taking a lock of its own, for example a model lock around performEdit, and the thread ending the instance already holds that lock. The end waits for the update, the update waits for the host's lock, and the holder of that lock is waiting for the end.

The Link is moving to a state lock held only around counts: how many deliveries are under way and how many of them are calling out. Cancel then waits only until those two counts are equal, so an update that is calling out no longer holds up the end. The static PolledUpdater::callOut wraps the call to the host and returns whether the updater is still there once the call comes back. The manager's pushes to the host are marked and made through this path whenever they would otherwise run inside an update. A different fix would be to release the delivery lock around host calls, but that leaves the update reading its own members after the call. Answering "still there?" from callOut makes the contract explicit: nothing of the object is read once the call has returned.

This file's test should reproduce the cycle with a fake host. The host holds a timed_mutex and, when answering, sets a waiting flag and tries the lock with KRWait::defaultCapMs as the cap. That cap turns a real deadlock into a gaveUp flag instead of a hung test. The ending thread takes the host's lock, triggers the update, waits until the host is waiting, and destroys the updater while the host still waits. The test then checks three things: the end happened during the host's wait, the host never gave up, and callOut returned false. The update copies its host reference before the call, so nothing of the destroyed object is read afterwards.

Two edge cases also belong in the test. An updater that deletes itself inside its own update, before making its call, must not make the call at all, and callOut must report false; this goes through CountingUpdater with only local pointers read after the delete. Outside any update, callOut should simply make the call and return true. The file needs mutex included for the lock guard and timed_mutex.